Flow command executors learn which flow and which command they run for from "current" pointers on the world (lpCurFlow, lpCurCmd, lpCurChara), which the runner sets before each step and restores afterwards. That hidden state is easy to get wrong. Nested at-once passes have to save and restore it. Executors must cope with it being null. Tests have to poke lpWorld->lpCurFlow by hand before calling an executor. Each executor should instead be handed its whole context explicitly: the character, the flow, the command state, the world and the scene services. Tests should then be able to say directly which flow a command runs in.

Today every executor has the signature (cChara&, cFlowCmdRun&). Anything else it needs it reads from globals. The runner publishes the command state through PublishCmd before each dispatch. cFlowRun::Start publishes itself through PublishFlow and restores the previous flow after its at-once pass. FlowOperationProc reads lpWorld->lpCurFlow to resolve FLOWSCOPE_THIS and returns early if it is null. MessageProc does the same to fetch messageWait, falling back to 0. StageClearProc writes through lpWorld. In the test fixture, FlowOperationsByScopeAndId has to set lpWorld->lpCurFlow = &me.flows[0] by hand, or "this flow" means nothing.

The root problem is that the flow is context the caller already holds, yet it travels through a side channel. The nested at-once starts are where the side channel hurts. A flow started from inside another flow's command overwrites the published pointer and must put it back. Passing the context down removes that bookkeeping. I will bundle it into one FLOWSTEP value carrying the chara, flow, state, world pointer and scene services. One bundle keeps the table of executors to a single function-pointer type, and adding a field later does not touch every signature. The alternative is a wider parameter list, or keeping the globals and merely adding a flow argument. Neither removes the publish/restore dance.

The runner changes accordingly. cFlowCmdRun::Step takes the flow. StepCmd calls a dispatch helper that builds the FLOWSTEP from the flow it already has, plus lpWorld and SceneServices(). The Publish helpers and the prevFlow save in Start go away. The header declarations and RunFlowCmdFrame gain the flow too. Every executor has to move to the new signature, not only the ones this test covers. I still need to check that nothing else reads lpCurFlow, lpCurCmd or lpCurChara.

One edge case matters. With the flow now a reference, the null checks in FlowOperationProc and MessageProc disappear. A caller can no longer run an executor "in no flow". In the tests, then, an executor called for a character command with no real flow gets a default-constructed cFlowRun owned by the fixture. Because that flow belongs to no character, FLOWSCOPE_THIS finds no match and does nothing, which mirrors the old null behaviour. StageClearProc keeps its guard on the world pointer, now read from the step.

In this test file, I add an Exec helper that builds the FLOWSTEP from me, the state, lpWorld and SceneServices(), with an optional flow pointer. Status, GameWait, StageClear and RunCode go through it. FlowOperationsByScopeAndId passes &me.flows[0] explicitly instead of setting lpCurFlow. The recording services double changes too. It inherits cPlayServices' constructors and is built from *lpPlayScene as a fixture member rather than a namespace-scope global. cPlayServices probably now needs a scene reference, and a static instance could be built before the scene exists.

The tests should pin down several behaviours, all with the flow given explicitly rather than through the world. "End this flow" must stop exactly flows[0]. "Pause every other flow" must leave flows[0] unpaused and pause the other two. Resuming must keep the counter at 5. The target-slot case must halt the other character's ID 3 flow and leave my own untouched. GameWait must still record one wait of 60 frames through the fixture's services. It must also only log when its parameter is missing.